The pupil list and the trade list each define their own copies of the hover colour, the selection colour and the frame colour. Each also repeats the same code that draws the frame around the rows below the header. These copies can drift apart. The lists that draw their own rows should share one source for these colours and for the row outline, with no change to what is drawn.

Right now IGPupilList::onPaint highlights a hovered row with its file-local hoverRowColor (0xFFFF) and a selected row with selectedRowColor (0xFFC0). After the loop it draws a rectangle from hd down to the bottom in frameLineColor (0xFFFF) when showFrame is set. IGTradeList repeats the same constants and the same frame code. Both lists already get beginRowListPaint and narrowToRows from IGListBox, so that class is the natural home for the shared pieces. I'll add protected rowHoverColor and rowSelectionColor constants and an outlineRows(pc) helper there. The helper keeps the showFrame check inside it and draws from dropDownHeight using rect.width and rect.height.

I need to confirm that dropDownHeight, rect.width and rect.height match the hd, w and h these paint functions compute. Otherwise the frame would move. The trade list's header frame still uses its own white constant, so only the row-area frame moves into the base class. A test should check that hover, selection and the outline are drawn at the same places and in the same colours, with showFrame both on and off.